The success and error beep tones (1000 Hz and 300 Hz, 300 ms) are hard-coded as separate constants in more than one source file of the module form, and each call site picks the frequency itself. They can drift apart. The wanted outcome is that every operation ends with the same two beeps, defined in one place on the form.

Today the scan handler and the card-read handler each keep their own anonymous-namespace copy of kOkBeepHz, kErrorBeepHz and kBeepMs. Each calls p_.tone.Beep with whichever frequency fits the branch. ReportOutcome picks between the pair with a ternary. If someone retunes one file, the reader gives different feedback depending on which button was pressed. I also can't see at a glance which paths signal failure. I could move the constants into a shared header, but every call site would still pass frequencies by hand. So I'll give TfrmModule two private members, BeepOk and BeepError, declared next to ReportOutcome with a comment stating the tones. ReportOutcome will call them too.

In this file the work is replacing the three Beep calls in btnScanClick. That covers the reader-not-found path, the successful info path and the info-error path. Then I drop the local constants line. The surrounding order of lamp colour, caption, SetBusy and closing the port stays as it is. The EConvertError branch makes no beep now, and I'm not adding one. The card-read file gets the same treatment. A test should pin down that each outcome in both handlers, and ReportOutcome, still sounds 1000 Hz on success and 300 Hz on failure, each for 300 ms.